Every test module's results window builds the same footer by hand: a bold "Экспорт" button with the spreadsheet icon, the print and save-PDF report buttons, a stretch, and a default "&Закрыть" button. The copies have already drifted in small ways, such as where the icon is set and whether auto-default is turned off. The footer should be defined once so every results window looks and behaves the same. Each window should still be able to add its own tweaks on top.

In this results form the constructor builds the footer itself. It creates Excel_But, makes its font bold, sets the spreadsheet icon, and turns auto-default off. It creates Close_But with setDefault(true), calls makeReportButtons for print and PDF, and puts everything into a QHBoxLayout with a stretch before Close. Other result forms repeat this with small drifts. One sets the icon through the constructor and never disables auto-default on Export. Another uses a boldButton helper. That is the source of the inconsistency. The report helper file already owns makeReportButtons, so I'll add a makeResultButtons next to it. It returns the excel, report and close buttons and the finished row, and sets object names, bold font, icon, auto-default and the default button in one place.

This form keeps only what is local to it: the standard close icon on Close_But, the guarded Excel_ButClick connection, and Close connected to accept. Other windows connect Close to reject or make Export flat, and they still apply those on top. Object names Excel_But and Close_But have to stay the same because lookups or tests may find the buttons by name. It is probably worth checking that nothing else set a per-form property I might drop. The report button hints also move to setHint. A test should pin down the object names, that Close is the default and Export is not auto-default, the order of the buttons in the row, and that print and PDF are still there.